On a track with more than two lanes, a race can now run with some lanes left empty and with the rule that once the winner is home, every other lane's race ends at its next crossing. The race history page ignores both. It never mentions the rule. It lists a free lane as if a driver had driven it, with a driver entry and figures, and the lap chart gets a line for it. The page should state when the "after the winner" rule applied, mark each free lane simply as free, and leave free lanes out of the chart.

Right now rennseiteFuellen builds two summary lines for a race. The first gives the race kind, lap count, course length, debounce time and signal source. The second gives the outcome: aborted, winner or draw, plus a note if the race was corrected. It then walks every heat and every lane up to r.laeufe[lauf].anzahl(). For each one it appends an entry with the location, the driver and fahrtText, and adds a curve to the lap-time chart. The record now carries nachSiegerBeenden and a bitmask freieSpuren, with spurFrei(spur) to test a lane. The page reads neither of them, so a free lane shows up as a real run with no laps.

For the rule, I append ", Regel „Nach dem Sieger“" to the end of the first summary line when r.nachSiegerBeenden is set. I keep it on that line rather than adding a line of its own, because the first line already describes how the race was set up and the angaben list stays the same length. Reformatting the initializer that layout forces doesn't change what the outcome line says.

For free lanes, the check belongs inside the lane loop, ahead of the driver entry. When r.spurFrei(spur) is true, I add "<ort>: frei" and continue, which skips both the figures and the chart curve in one place. The ort helper already supplies "Spur n", or heat plus lane when there are two heats, so the wording stays consistent. spurFrei takes no heat argument: a lane is free for the whole race, so in a race with heats it is skipped in every heat. spurFrei also checks the lane against its valid range, and the loop never goes past the heat's lane count anyway.

A test should record a four-lane race with lane 2 free and the rule switched on. After calling rennseiteFuellen, angaben should contain "Spur 2: frei" and the chart should have exactly three curves. The same test can also cover storing the race, reading it back, queuing it and recalculating it, since those paths now carry both settings too.